Building a signal set one wire at a time, as a host's command interpreter does, gets slower the larger the set grows. Every append outside of reading rebuilds the whole signal-connection text, so adding N wires costs quadratic time. Appending should stay linear in the design size, like loading and saving do, while the connection text and the overall connection status stay correct.

Today, when not reading, `SDR_DATA_SIGNAL_SET::append` always calls `create_signal_connections()`. That walks every data wire to rebuild `m_signal_connections`, so each append costs time proportional to the set's size. When the connections are already current, meaning one entry per data wire before this append, a newly added data wire only needs its own status appended. So I will track whether this append added a data wire. If `m_signal_connections.size() + 1 == m_data_wires.size()`, I push '1' or '0' from `get_connection_status()` and clear `m_all_connected` when the new wire is disconnected. I never set `m_all_connected` back to true here, because one new connected wire cannot prove that all the others are connected.

If a data wire was added but the text was already out of step, I fall back to a full rebuild. A trigger-only wire adds no data wire, so the text stays as it is unless its length no longer matches the data wires, and then I rebuild. A status changed on an existing wire is not noticed by append. The caller still has to call `create_signal_connections()` for that.

The test should cover the following. Appending a connected and a disconnected data wire extends the text. A trigger-only wire leaves it unchanged. Setting statuses and then rebuilding gives all ones, and the set reports connected.